The appointment planner shows each day's appointments, but the receptionist cannot act on them in place. Booked appointments cannot be dragged to another slot or stretched to a new end time, and their status (for example a no-show) cannot be set from the grid. Any such change from the planner must not silently overwrite an edit made meanwhile on another workstation, and an appointment that has already been invoiced must keep its status. It would also help to know how many no-shows a patient has, so that repeat offenders can be spotted when booking.

Right now appointmentsOf selects the appointment id, doctor, times and status along with the patient's name and mobile, and nothing else. The planner therefore has no idea which version of a row it drew. update already takes a version and returns ChangedElsewhere when the row moved on. Moves and status changes coming from the grid need the same kind of check, so the day query should also read A.row_version. PlannerAppointment gains a version field, and the value is filled from column 8. The Postgres-specific tail of the query builds on the same statement and params, so adding a column at the end of the select list should leave it working. I still need to confirm that nothing there depends on the column count.

For status I don't want to build a whole AppointmentInput and go through update. That would rewrite every field from a possibly stale grid. A narrow setStatus that goes through sql::updateVersioned, keyed on appId and the drawn version, is enough. Returning VersionedWrite lets the caller tell a stale row from a successful write. Invoiced appointments must keep their status, so I put the rule in the SQL itself: a CASE that leaves the status unchanged when it equals BookingRules::Invoiced. That way a race with invoicing can't lose it. I also touch app_date_modified with the current date. noShowCount is a simple COUNT over app_patientId and the NoShow status.

Tests should cover a few things. appointmentsOf should return the row's current version. setStatus should write when the version matches and write nothing when it is stale. An invoiced appointment should stay invoiced when setStatus asks for another status. noShowCount should count only NoShow rows for that patient. I also need to check that updateVersioned bumps row_version, so that a second write with the old version is refused.